The per-day report bars should come from the same cached day totals as the account totals. Today, times are only kept as whole seconds, not as the floats the charts use. Costs cached under one decimal separator are also reused after the user switches separators. Both would give wrong figures.

The day cache in the other file keeps, for each session, whole seconds and a cost. A day's totals add these up. The charts read time online as a float through DayReader, so the cache cannot serve the report's day bars without storing that float as well. I plan to read a time value next to the seconds. If the text is plain digits of no more than 9 characters, the value is just the seconds already parsed. Otherwise I go through SafeStrToFloat with the same length limit the store applies, and sum the values into timeValue.

Both costs and these times depend on the decimal separator, so the cache has to record which separator it was loaded with. It must reload when Fmt() changes, not only when the registry changes. The test compares ReadPeriodDayBars for sfTimeOnline and sfCost against DayReader day by day over 17 days. It then switches to a comma decimal separator with a point for thousands and checks that AccountCost still matches a plain walk over the same range.